When pulling an entry to a file, the "written to …" confirmation prints the target path exactly as given, while the catalog, OCI and search commands display names, URLs and paths in a consistent display form. Pull should show the path the same way, so output is uniform and predictable.

In `pull_entry`, once `target->finish()` succeeds and the target has a non-empty path, the confirmation line is built from `target->path().string()`. That string goes through `style.text` only, so it reaches the terminal raw. The identifier is treated the same way, and the "digest verified" line follows when `verified` is set. The neighbouring commands are being moved to route user-supplied strings through the `shown_url` helper before styling. That covers the catalog add, remove and update messages, the OCI add and unpack messages, and the search no-result text. This path, like the identifier, still bypasses it in pull.

The smallest consistent fix is to wrap the path string in `shown_url` inside `style.text`, keeping the existing colour and bold treatment, the early returns and the verified line. I am calling `discover::shown_url` here, but the other commands now include `platform/shown_url.hpp` and call `platform::shown_url`. I still need to check that the `discover` name resolves and that this file includes the matching header. If it does not, I should switch to the `platform` one.

A test should pull to a path containing characters that `shown_url` rewrites and assert that the printed line shows the rewritten form. A second test should check that an ordinary path still prints exactly as it did before.